When saving a swim time, looking up the best time, or adding a new pool fails, the user sees only a generic message such as "Error with the save routine." It never says why: locked file, full disk, read-only database. The message should keep its wording and add the underlying cause, so users can fix the problem themselves.

In frmlogtimes, cmdupdate_Click catches DbError around get_best_time and around save_swim_time. Each catch discards the error and shows kSaveError through messages.ok. offerPool does the same around add_pool with a fixed "Error adding pool…" text. The catches bind no variable, so the cause is simply thrown away. Other forms (create swimmer, target times, splits, target splits, control, session templates) have the same pattern. So I want one shared helper that takes the app, the form's own message and the error. It should append a readable cause on a new line, translating common SQLite codes into plain words and otherwise falling back to the description. If the cause is empty, it shows the message alone.

I keep each form's existing wording and control flow: the early returns stay, and the pool failure still says the swim itself was saved. I am not editing the messages by hand in each catch, because that would copy the formatting everywhere. Tests should check the exact text: the base message, a newline, then the cause. Examples are "Error with the save routine.\ndisk full" from a RAISE trigger, and the pool message followed by "no such table: routes".